The test fake only records whether the program is busy right now, so tests cannot tell whether the hourglass went up at all during an action. We need to check that exporting a map shows the hourglass once, and that re-scanning an existing export without running anything never shows it.

Today FakePlatform::setBusy just stores the flag in busy. After detect() returns, a test can only assert that busy is false. That holds whether the program waited behind an hourglass or never raised one. The Allies country test wants to pin down both sides: the first export of dod_ridge runs the tool and should raise the hourglass once. The later scan after ripent.exe is removed has a whole export and no run going, so nothing should be waited for.

I'll add a public counter, hourglasses, to the fake. It counts only rising edges, when setBusy(true) arrives while busy is false. That way repeated setBusy(true) calls inside one wait are not counted twice, and setBusy(false) never counts. The test snapshots the counter before the first detect of dod_ridge and again before the scan without the tool. It expects plus one after the export and no change after the scan without the tool.